The junk command can print its scan results and its clean results only as text or as JSON. Users who want to put the list of junk files into a spreadsheet, or into another tool that reads tables, have to convert the JSON by hand. The command should also take --csv, the same as the other list commands, and print plain rows. A scan should give one row per file found. A clean should give one row per file that could not be deleted, with the error. The existing text and JSON output should not change.

Right now JunkRequest has a single bool json. ReadRequest sets it from the --json flag, and RunJunkCommand branches on that bool in two places. For a scan it chooses between RowsJson and RowsText. For a clean it chooses between CleanJson and a loop that prints "Not deleted: path (error)" for each failure. With only two forms there is nowhere to put a third. The other commands in this round move from a json bool, or in history a direct --json check, to an OutputForm taken from OutputFormOf(line.flags), and they accept kCsvFlag next to --json. Junk should do the same, so I'm replacing the bool with an OutputForm field that defaults to Text. I'm also adding kCsvFlag to the flag list passed to ReadOptionValues.

The CSV content has to follow the JSON closely but still make sense as a table. For a scan, RowsCsv builds a CsvTable with the columns fileName, fileSize, fileDateTime and bytes, filled from row.path, row.sizeText, row.dateTimeText and the numeric row.size. Keeping both the formatted size and the raw byte count lets a spreadsheet sum the bytes itself. That is also why I leave out the JSON's count and total: they are sums, not rows, and a summary line in the middle of a CSV would only confuse whatever reads it. For a clean, CleanCsv writes one row per entry in failures, with the columns fileName and error. The deleted count is dropped for the same reason. If nothing fails, the output is just the header, which still marks a clear success.

For the branching, I check Json first, then Csv, then fall through to text, in both places, the same way the uninstall, userassist, history and startup commands do it. Unlike uninstall and userassist delete, clean does not reject --csv, because the clean path already supports --json. The failures are reversed into the order they were found before any form is written, so the CSV rows come out in that order too. What happens if both --json and --csv are given is decided by OutputFormOf, and I should probably check that it rejects the pair instead of quietly picking one.

Tests should check the scan header and a row holding a path with a comma or quote in it, to confirm that CsvTable quotes it. They should check that the bytes column is the raw number, not the formatted text. For clean, they should check both the header-only output when nothing fails and the rows when deletions fail. Finally, they should confirm that plain output and --json output are unchanged. The help text for junk probably needs to mention --csv as well.